When a restore runs on picked items and some of those picks are no longer on the backup drive, the restore still reports success. That misleads the user. Any pick that resolves to nothing should make the restore end as a failure, with a message saying how many of the selected items are gone. For a single pick, the message should say the selected item is gone.

As it stands, decideEndState in RuvoBackupManager can return a failure with the "N of M files restored" style message. If that doesn't apply, it falls through to EndState::Success. The restore selection probably resolves each picked folder or file through the index. A pick that was deleted from the drive after it was listed matches no file at all. It then adds nothing to the considered count and leaves no trace, so the end state reads as a clean success even though the user asked for something that never came back. The selection now tracks this, and it exposes pickCount() and unresolvedPicks().

I add one more check just before the success return. It applies only when the operation is a restore, a selection exists, and unresolvedPicks() is above zero. In that case the restore ends as a Failure with a text built by a small helper in the anonymous namespace. If the pick count is 1, the helper says "The selected item is no longer on the backup drive." Otherwise it says "%1 of the %2 selected items are no longer on the backup drive." Because the check comes after the earlier returns, their messages take precedence. A test should cover a restore where one of several picks was removed from the drive and check for the failure and this text. It should also cover the single-pick wording.